The main window's minimum client size comes from its anchor layout, but nothing confirms that this size is the real smallest one. It should match, for every language, what a step-by-step search over smaller sizes finds. That means using the real playback window, with buttons sized to each language's captions and the map panel both shown and hidden. A wrong minimum clips or overlaps controls in some translations.

`CAnchorLayout::MinimumClientSize` works out the smallest client size in closed form from the anchors, the state, and the ids of the width-defining controls. Today the language text-fit tests never check that result against the real window. The test that gives the access struct a view of the window's fields does not expose `m_Layout` yet, so I add a `CAnchorLayout&` reference to it and bind it to the window's member. The reference check is a search that shrinks the client one pixel at a time. That search lives in a shared test support header, so the unit tests on synthetic layouts and this per-language test can use the same oracle.

In the parameterised TextFit suite I build a `PlaybackWindow` after switching language. For `listMapToggle` at 0 and then 1, I compare `cx` and `cy` separately and tag each failure with the language name and the toggle. I use the same six ids as the unit test: 184, 279, 100, 166, 178, 135. I also assert that the layout holds more than 30 anchors. Without that guard, an empty or unbuilt layout would make the two results agree and the test would pass for no reason. The hidden map case matters because its controls are placed from reference rectangles and not from the live ones.